A board keeps showing the last value each line received, however long ago that arrived. When whatever feeds a line goes quiet, the board still presents the old text as if it were current, and nobody watching can tell. I want a configurable stale guard per board. After a line has gone without a new value for the configured time, the board should show that line either blank or flickering, as configured. The values kept in Config.ini should stay untouched, and observers should be able to see which lines are stale and since when. When a fresh value arrives, the line should return to normal.

Right now `CommandFor` turns a Content command into a bare `ContentCommand{}`. The frame is built purely from whatever Config.ini holds. In `Serve`, after a delivered Content or Brightness command, `stored.AsShown()` becomes what the board is recorded as showing, and `Snapshot` copies `board.stored.lines` straight through. Nothing anywhere knows when a line last received a value, so there is no point at which a line could be judged out of date.

The board needs to carry its freshness state. That means `fresh_at` per line (kept durably by the board store, which gains a `[Fresh]` section in its pending file) and a `stale` flag per line. Which lines the guard watches is decided by a new `Board::Guarded`. It returns false when `config.stale.after` is zero. It uses the explicit line list when the config names one. Otherwise it falls back to `stored.lines[i].chosen`, meaning the lines the content frame actually sends. `ServiceShared::Freshen` is what a write of line text calls. Under the state mutex it stamps the guarded lines with the wall clock floored to seconds and clears their stale flags. Then it hands the times to `BoardStore::NoteFresh` outside the lock, so the file write does not happen under it. It emits a `FreshnessEvent` only if some line really was stale. Another part of the service probably works out which lines a change touches (through `LinesGiven`) and decides when lines go stale via the timekeeper thread. That code needs a look, but it is not this file's job.

The key design choice is that staleness is a display-time transformation, not a rewrite of the stored values. One alternative the code seems to invite is writing an empty string into Config.ini for a stale line. That would destroy the value, and the line would come back wrong once it turned fresh. So `CommandFor` takes the stale flags by const reference, along with the `StaleShow` mode, and builds `ContentEdits`. Stale lines get `typed[line] = ""` when the mode is Blank, or `flicker[line] = true` otherwise. Lines are numbered 1 through 6 there, while the arrays are indexed 0 through 5, so the `+ 1` must be right. I copy `board.stale` under `state_mutex` before delivery, so the frame and the later shown-state update use the same snapshot even if a value arrives mid-send.

The recorded shown state has to match what the board actually displays. After a delivered send, I blank `now.lines[i]` for stale lines in Blank mode. Flickering lines still display their text, so they stay as they are. This keeps `shown_changed` honest. A transition from stale-blank to fresh then counts as a change, and the reverse does too.

`Snapshot` gets per-line detail: `bounds` from the config, `guarded`, `stale` (which only counts when the line is guarded), and `fresh_at`, which is hidden for unguarded lines. When a line is stale and has a known fresh time, `stale_since` is `fresh_at + after`. A stale line with no fresh time reports no `stale_since`, which is an edge case worth keeping. `Guarded` reads `stored`, so it must be called under the state mutex, and the snapshot path presumably already holds it.

Tests should pin down several behaviours. With a stale line in Blank mode, the frame carries an empty typed edit for exactly that line number, Config.ini keeps its value, and the shown line is recorded empty. In flicker mode the frame carries a flicker edit and the shown text is kept. An `after` of zero disables the guard completely. `Freshen` returns true, and emits an event, only when a guarded line was stale. Fresh times survive a restart through the pending file. `stale_since` equals the fresh time plus `after`.